The comments on the genre conversion, the six-field struct and the record builder in the ID3v1 header describe them as the main window's. Callers without a window, such as passes on the pass engine, probably use them too. The comments should describe the contract, not one caller.

Today the comment on ConvertGenreField says "the genre field as the main window converts it". ID3v1Fields is called "the main window's six values", and BuildID3v1FromFields builds "from the main window's values". The batch pass now runs as a planner on the pass engine, from the batch window, the command line, tests and benchmarks. Probably other windowless code edits ID3v1 fields too, so tying these helpers to one window misleads readers. I could rename or move the functions, but their names are already neutral. Only the wording is wrong, so I will reword the three comments to speak of "an ID3v1 edit" and "edited values".

The behaviour text has to stay word for word. That covers trimming both ends, the leading "0", "+5", "-0" and "-1" not being numbers, halves to even ("12.5" gives 12, "13.5" gives 14), full-width digits, the TypeMismatch error for text that is not a number and the Overflow error for numbers that do not round into 0-255, and leading spaces stripped only when `replacing`. No code changes, so no new test is needed. The existing genre and builder tests should keep passing. I should still grep for other "main window" mentions near these helpers.